When a partition whose file system is not trusted is moved without being resized, only its boot sector's hidden-sectors field is updated to the new start. On FAT32 the backup boot sector inside the partition keeps the old value. The copy then disagrees with the primary, and if anything ever falls back to it, it points at the wrong place on the disk. The backup boot sector of a moved FAT32 partition should be brought up to date in the same way as the primary.

Right now planMovedBootSector skips three cases: a partition with no fatInfo, one whose start does not change, and a logical partition whose hiddenRelative is nonzero. In every other case it pushes a single patchRecord that writes newStart at kHiddenSectors, four bytes wide, into the sector at newStart. This path is for a partition that is moved whole because its file system is not trusted, so nothing else in it gets rewritten. On FAT32, though, the boot sector has a backup copy at the offset the FatInfo records as backupBootSector, and that copy holds the same hidden-sectors field. I want the move to patch the copy too, with the same value.

The backup offset comes from a file system we already distrust, so I guard it before using it as a sector address. I only act on FAT32 partition types, and I add a small isFat32Type helper next to isFatType for that. I skip a field of 0xFFFF, which I name kNoBackup as the "no backup" marker. I also skip 0, because that would patch the primary again, and any offset that is not below p.sectorCount, because that would write outside the partition. The offset is relative, so the target is newStart plus backup, since the contents move along with the partition. I keep the same-start early return, so a partition that stays put gets no patches at all. I pull the drive cast into a local because both records use it.

The resize path has a sibling in planFat32Fields, which patches the FSInfo sector. It now always targets the sector right after the boot sector, instead of trusting the field in the boot sector. The backup write is worth checking for consistency with that. A test should move a damaged FAT32 image and check that fsck.fat reports the same findings as before. It should also read the backup sector and check that its hidden-sectors field equals the new start.